The multi-workstation save tests run for a fixed number of seconds. On a slow or loaded machine, the workstations may store too little in that time. In the busy-database test, no save may ever run into the neighbour's transaction, so the time-out and Retry path goes untested while the test still passes. The tests should run a set amount of work however long it takes, and fail loudly when that work was not reached.

Today both tests call `oficina::trabajar` with `kSegundos`, which is 3.0 seconds. The eight-workstation test and the four-workstation test against `VecinoLento` both stop when the clock runs out, not when enough has happened. `comprobar` then checks failures, silent refusals and the stored rows against what was reported. On a slow machine that can pass with almost nothing exercised. In particular, the neighbour-lock test only means something if a save actually hit the time-out. A longer duration only moves the problem around. Instead, the office should wait for a goal: each workstation ends a number of rounds, every kind (pedido, empresa, asistente) is stored at least once, and optionally a save meets a busy-database time-out. Only then does it tell the workstations to stop.

So `trabajar` takes an `Objetivo` in place of seconds, and `kSegundos` goes away here. The eight-workstation test asks for four rounds without waiting for a time-out. The busy test asks for two rounds and a time-out, still with command timeout 1. The benchmark keeps measuring a rate by also asking for `segundos`, with one round. The office waits only up to a generous bound, so a run that never gets there must not pass silently. `Informe` gains `cumplido`, and `comprobar` should expect it true, reporting `r.segundos` when it is false.